In the copy-archives dialog (frmCopiaArchiviQo), a keyboard user can Tab to "Sfoglia" and press Enter to open the folder picker. After the picker closes, focus stays on "Sfoglia", so the next Enter opens the picker again instead of starting the copy. This happens whether a folder is chosen or the picker is cancelled while a destination is already filled in. After the picker returns with a destination in place, Enter should start the copy, just as the OK button would. Keyboard-only users should not need to Tab again or reach for the mouse.

Today, Enter on the focused "Sfoglia" button opens the folder picker, and when the picker returns, focus is probably still on "Sfoglia". In a QDialog the focused auto-default push button takes Enter, so a second Enter presses "Sfoglia" again. The user sees the picker reappear when they expected the copy to begin. This holds even when the destination field already shows a valid folder: one just picked, or one loaded from the stored CopiaArchiviQO value when the picker was cancelled.

One fix the code suggests is turning off auto-default on "Sfoglia". I won't do that. A user who Tabs to that button means to open the picker with Enter, and Enter would then fire the dialog's default button instead. The better behaviour matches what the backup wizard does on its destination step. Once the picker is done and the target field holds a folder, I move focus to the Ok button of the QOButton1 button box, so Enter goes on to the copy. If the field is still empty after a cancel, focus probably should stay on "Sfoglia", since the picker is the only way forward. That case is not what this test exercises.

Both paths matter: a folder chosen, and a cancel with the stored destination already in place. In both, the target text must equal the destination and focus must land on Ok. The test probably needs the dialog to expose cmdSfoglia(), txtTarget() and QOButton1(). I still need to check whether those accessors exist.

The test seeds one file under the archive folder and stores the destination in the registry. For each scripted picker answer it resets the destination folder, shows and activates the dialog, and Tabs at most ten times to reach "Sfoglia". It then presses Enter with programmed picker answers and message answers in place. It checks that the picker was asked exactly once and that focus is on Ok. After a second Enter, the picker count must still be one, the dialog result must be Accepted, and the file must exist under the dated "Archivi.QO 2025-03-05 1742" folder inside the destination.